The recorder tests reach straight into the plugin's global state: they assign the record and reload keys on the bindings object, set the current gear on the gearbox object, and read the recorder's counters and save stamp as plain variables. The plugin is moving that state behind read-only access so that bindings and gear only change through the plugin's own paths. The recorder tests need to keep checking exactly the same behaviour (recording, long recordings, failed saves and world replay) without writing those globals directly. Otherwise they stop building, or they bypass the plugin's own ways of changing state.

Today the recorder test fixture sets up the record key by assigning keyF9 to bindingsState.keys.recordKey. The replay test does the same with reloadKey and keyF5. The round-trip test puts the car in third by writing gear3 into gearboxState.gear. The long-recording and failed-save tests read recorderState as a global object: passesKept, passesBegun, head, tail, lapEnd and save.stamp. All of this assumes those states are mutable globals visible to everyone. In the plugin code pluginState is already becoming a file-local object, and switching the gearbox on or off goes through switchGearboxOn and switchGearboxOff rather than flipping transmissionEnabled directly. Gearbox, bindings and recorder state follow the same pattern and become readable only through accessor calls such as recorderState() and bindingsState().

For reads, the change is simple. Each use of recorderState becomes recorderState(), including in the loop condition that compares passesKept to passesBegun and in the byte count built from head, lapEnd and tail. The accessor is probably cheap and returns a reference, so calling it on every iteration is fine. One EXPECT_GE line grows too long and needs to wrap its streamed message.

For writes, I don't want to give tests a mutable accessor, because that would undo the point. The allocation test and the benchmark are being moved to small shared helpers: one binds a KeyBindings field through a member pointer, and one puts the car in a gear. I'll use the same fixture helpers here, since RecorderTest already derives from GearboxTest. A member-pointer binder keeps one write path for every key field, so each binding doesn't need its own setter. The helpers probably write through whatever route the plugin itself uses, which keeps recorded bindings and gear consistent with what a real key press would produce. I still need to check that the helper also handles the bindings file copy that recordedBindings reads alongside the keys.

No expectation should change. The round trip must still start in third and replay identically. The long recording must still keep over ten minutes of passes and save the right number of slices. The failed save must still find the stamp it collides with, and the reload replay must still react to F5. If any of these shift, the helpers are not setting state the same way the direct writes did.